Clicking or dragging on the piano roll leaves keyboard focus wherever it was, so shortcut keys pressed right afterwards don't act on the roll. Any press on the roll should make its keys work immediately, without an extra step to focus it.

Right now `PianoRollEditor::mouseDown` builds an edit context and hands the pointer to `gestures.press`, repainting if the press is taken. It never touches keyboard focus. If another component has focus, keys go there rather than to the roll, even though the user has just worked on the roll. I will make `mouseDown` call `grabKeyboardFocus()` first, guarded by `hasKeyboardFocus (false)` so a press that already has focus causes no redundant focus change. I do this before the gesture runs and whether or not a press region takes the press, because any press on the roll should move focus.

The header comment is also stale. It says nothing takes presses yet, but press regions now do. It probably also needs to say that every release silences the channel-16 preview, which I still need to confirm against `mouseUp`. A test should check that a press on an unfocused roll leaves it with keyboard focus, and that a press on an already focused roll still works the same way.